Searching records for a text is slower than it needs to be. Every field of every scanned slot is copied through the shared numberValue/textValue buffers just to test it. Search should read fields in place, give the same matches, and still leave those buffers as callers expect afterwards.

Right now FindMatch passes ScanSlots a lambda that runs the Matches template. For every field of every slot, from the last field to the first, Matches calls ReadFieldFrom, which decodes the field into the shared numberValue and textValue. ContainsSearchText then runs strlen on that buffer. I want a read-only accessor that returns the field's type, its number (assembled from the high byte downward across FieldWidth bytes) and a pointer into the slot with a length. The length comes from strnlen bounded by the width, because a text that fills its whole width has no NUL. ContainsSearchText then takes a pointer and a length.

Callers may still rely on the shared buffers after a search. So once the scan ends I rerun RecordMatches on the last slot examined, if there was one, which probably restores what the old loop left behind. The search number keeps its rule: 0 means no number, and so does -1, since it equals the sentinel. The test model should say that explicitly. Tests should cover full-width texts, case-folded letters, and searches for 0 and -1.